When a scrolling capture runs over a plain Edit control, as in Notepad, the position witness only knows the first visible line. It cannot say how many pixel rows a move covered until the capture has learned the line height from clean steps. Early moves and whole-page jumps such as Page Down, which keep little of the last view, therefore go unconfirmed or fail to stitch. The capture should know an edit control's moves to the row from the first step, for a jump of a whole view as well as for a notch.

Today the witness treats an Edit control as a line counter. It asks EM_GETFIRSTVISIBLELINE, and the scale stays unknown until moves judged against the image teach it how many rows a line spans. A RichEdit control is marked irregular because its lines differ in height. For a plain Edit control that learning is wasted effort. The control can say where it draws a character: EM_LINEINDEX gives a line's first character, and EM_POSFROMCHAR gives its client row. The difference between the first visible line's row and the next line's row is the line height. The scrolled rows are then the line number times that height, minus the first line's top. This reading is more exact than the scroll bar, which on Windows reports only lines.

I plan to recognise this as its own kind when the class name is Edit and the row reading succeeds. A control that refuses those messages falls back to the current line path. The last line has no next line, so for it I measure from the line above instead, provided the first line is above zero. Where the answers are nonsense, such as a negative index, a position of -1 or a non-positive height, I reject the reading. A told scale must also not be overturned by judged moves, so the contradiction counting has to leave it alone. The engine should then use the told rows to stitch a Page Down that the image match alone cannot place.

In this test file the fake control needs to answer the two new messages. The fake models 200 lines of 60 characters each, with a configurable row height. When that height is zero the fake refuses both messages, which stands in for an old or odd control.

The test should pin down four cases. Line 44 at 14 rows reads 616. The top reads 0. The last line, 199, reads 199×14, which proves the fallback to the line above. A control that gives no answers reads the plain line number 44. For the cases that read in rows, WitnessJumpRows should turn a 602-row jump into exactly 602 rows. For the plain line case it should turn it into 0, since that scale is not yet known.